The output file code carries a testing-only, per-thread cap on written bytes. It hooks into every write in the production path just to fake a full disk. Remove that aid, and let the write-failure test get real write failures from the operating system instead.

Right now COutputFile::Write asks WritableOf how much of `count` it may write. WritableOf reads a thread_local budget that LimitWrittenBytes sets. If the budget cuts the write short, Write returns kCannotWrite with ENOSPC after the loop. That puts test plumbing into every real write, and the shared header declares WritableOf only for this. I'm dropping the budget, WritableOf, LimitWrittenBytes and its declaration, so Write loops over the whole `count`. The shared header's opening comment also stops listing the limit. The CallBeforeOpening hook stays, because it covers a race that no OS knob can reproduce.

The durability test that stepped the limit from 0 below 250 in steps of 7 now sets RLIMIT_FSIZE to each limit with setrlimit. It lifts the limit back to infinity after both saves. It expects EFBIG rather than ENOSPC and still checks that the old file is byte-for-byte unchanged. One thing still needs a look: whether SIGXFSZ is ignored in the test process. If it isn't, exceeding the limit kills the process instead of returning EFBIG.